The export and log-collection code starts its background work on detached threads that nothing can track. Some call sites do not even handle a failure to start the thread. Tests then reset shared state while a previous task's thread may still be running. The goal is that every such background task is started the same way, that a start failure is reported and handled at each call site, and that tests can wait until all of these tasks have finished.

Right now exportFileHandle and colUnNormalNodeLogs each build a std::thread, detach it and catch any exception. On failure they roll back: exportFileHandle clears g_bGathering and returns EXPORT_INNER_ERROR, and colUnNormalNodeLogs marks the node failed and returns -1. Other places, such as handleExportLogFile and RecoverRemoteTask, call detach without any guard, so a failed start escapes as an exception. No detached thread can be counted, which is why the log-task tests can reset rows and records under a live thread. I'll route every launch through one StartDetachedTask helper that returns bool, and pair it with a WaitDetachedTasksIdle(timeoutMs) for tests. A bare try/catch at each call site would not give that waitable count.

In this file each try/catch becomes an if on the result, and the existing rollback stays as it is. Lambdas capture type, sessionKey and node by value. Elsewhere, the unguarded sites gain log-and-fail handling. Resumed remote tasks get closed as failed through FinishRemoteTask. The listing handler still has to catch the allocation failure of its request copy. Tests should wait for idle before resetting, and ideally cover the path where the start fails.